The test for the third header row breaks whenever anyone adjusts the row's spacing, box sizes or margins, even when the phrase-frame behaviour is still correct. The test should only confirm what it is named for: with the phrase frame showing, the dots and the chip area move right by the frame's width plus its gap, and the chips still fit. Nudging the layout should not require rewriting expected numbers.

Right now ThePhraseFrameMovesTheDotsAndNarrowsTheChips rebuilds the whole row from literal numbers. It adds a 12-point margin, 53 points of boxes and gaps, and 6 to the dots for part[0]. It writes partWidth as 6 + 3 + letter, gives a 4-point step between parts, a 12-point gap before chipsLeft, and a fixed chipsRight of 318. None of that is about the phrase frame. It copies the layout arithmetic of headerRow3, so any tuning of those constants fails the test for the wrong reason and leaves the real claim hidden among unrelated numbers.

I'll compare the stopped and playing rows at the same width of 330 and letter of 5.5, and assert only the difference. Both part[0] and chipsLeft should be 73 further right when playing, which is the 70-point frame plus its 3-point gap. That leaves margins and box sizes free to change. I'm keeping the frame width and gap as a fixed 73 on purpose, because that offset is exactly what the test is meant to guard. The chipsLeft check only holds if the chip area's left edge follows the dots, which I expect it does through part[2]. The chip-width loop over "master", "sync", "loop" and "slip" stays and still covers the narrowing.